Evaluating the plain SMLP network is slower than it needs to be. The per-vector input coding that is kept between calls stores a value and a single input per feature cell. Each call walks every feature cell and re-checks it before any hidden unit sees an input. Evaluation should reuse the coding more cheaply. It should also support masking a feature without altering the trained weights, and results must stay exactly the same.

Today SmlpState keeps CodedCells, one TCodedCell per vector and feature holding the value last coded and the hot input (-1 for none). RunSmlpPass walks the kept features for each vector, compares x against cell.Value, searches the listed values on a mismatch, and then collects the active inputs. Comparing doubles with != means NaN never matches itself, so a NaN cell would probably be recoded on every call. The hot inputs are also scattered across cells instead of being ready as a list.

I am replacing this with CodedBits, the raw bits of each value, compared through ValueBits (a bit_cast to uint64_t), so any stored value matches exactly. CodedSlots holds, per vector, the count of hot inputs followed by those inputs in feature order, Features.size() + 1 places per vector. CodedWeights holds per-unit hidden weights with one feature masked, Layers[0] + 1 per unit, so masking does not touch the real weights. CodedListing remains the check that invalidates everything when the feature listing changes. Tests should check that outputs are unchanged and that a changed listing triggers recoding.